The topology tests are brittle in ways that have nothing to do with topology. One fails if the wording or spacing of the CPU-time messages printed while the topology is built changes. Another compares a boundary edge's tag against a bare number instead of the non-manifold mark it means. A wrong edge count does not stop a test before it reads entries that may not exist. Sized meshes are set up through long, hand-filled arrays. There is also no check that a triangle and a quadrilateral sharing an edge find each other as neighbours and record each other's kind.

The first tetrahedra test captures stdout around SetupGeoMesh and searches it for two timing banners, "  Cpu time to compute the mesh topology :    " and "  Cpu Time to build the topology  ". These are progress messages, not results. The test already checks the results that matter: SetupGeoMesh returns 1, no topology thread is started for tetrahedra without triangles, and TopoDoneLoad reports 1. I am dropping the capture and the two string checks, along with the `<string>` include that only they needed. That way a reworded or respaced log line cannot fail a topology test. The neighbouring test files are moving the same way, away from matching exact console text.

In TriangleFansOnOneEdge, the counts of linear and P2 boundary edges are checked with EXPECT_EQ, and a later step reads msh->Efr[1].Tag and msh->P2Efr[1].Tag depending on the expected counts. If the real count is zero while c.efr says one, the test carries on and reads an entry that was never filled. Making those two checks ASSERT_EQ stops the case at the first wrong count, so the later reads only happen when the entries really exist. The GEO_NONMANIFOLD flag check stays as it is.

Both that test and BoundaryEdgeArrayDoublesWhenLarge compare an edge tag against TAG_ALIVE | 3u. The 3 stands for the non-manifold mark, so I write TAG_NONMANIFOLD instead. The assertion then names the meaning it checks and keeps working if the bit layout of the tags moves. I should confirm that TAG_NONMANIFOLD is the constant the topology code actually sets on these edges, so the assertion still passes.

The large-array test builds a `siz` array of KmfMaxSizMsh + 10 zeros and fills three slots by hand. MakeSizedMesh is being given a form that takes {kind, size} pairs, and the geometry tests use it the same way. Switching here shortens the setup and removes the guesswork about how many slack slots the array needs. The rest of that test stays the same: 1500 existing edges, growth to 1501 edges with capacity 3001, and edge 1500's first node still 1510.

The real gap is mixed surface adjacency. Nothing checks that a triangle and a quadrilateral on a shared edge are linked, or that each records the other's kind in VoiTyp. I am adding a mesh of five vertices with quadrilateral (1 2 4 3) and triangle (2 1 5), both alive. I give the literal fields in the order the Quadrilateral and Triangle structs expect, which I still need to check against their declarations. After SetupGeoMesh returns 1 and EXPECT_TOPOLOGY holds, the shared edge (1 2) is local edge 0 of the quadrilateral and local edge 2 of the triangle. Local edge 2 of the triangle joins nodes 0 and 1, which I note in a comment because the numbering is not obvious. So Qua[1].Voi[0] must be 1, with VoiTypGet giving VOI_TRI, and Tri[1].Voi[2] must be 1, with VoiTypGet giving VOI_QUA.

The triangle lists the edge as 2 then 1 while the quadrilateral lists 1 then 2. That also exercises matching an edge regardless of node order, which is the normal case for two consistently oriented faces. The vertices are left at a default-constructed Vertex. I need to make sure that is acceptable to SetupGeoMesh; otherwise the new test fails on setup rather than on adjacency.